Reading a track reply costs too much. Every date string in the JSON, about three per track point, is copied into a new std::string before it is parsed, and a month of tracking has millions of points. Dates should be parsed in place in the reply, with identical results.

Today StrToDt takes a const std::string&. So TKelvraClient::JvDt has to build a std::string from the string_view that the JSON value hands it before it can parse the date. FastParse and Digits only index characters and check size, so nothing about them needs an owning string. The copy is pure overhead on the hot path for the two common forms, "yyyy-mm-ddThh:nn:ssZ" and "dd.mm.yyyy hh:nn:ss". I'll change StrToDt, FastParse and Digits to take std::string_view, and add the string_view include to the header.

StrToDtByRe stays on const std::string&. The regex path needs an owning string, and the equality test calls it directly. The fallback in StrToDt then builds a std::string only when the fast parse fails, which is rare. Existing callers that pass std::string still convert implicitly, so the call sites should still compile, though they need a quick look. A test should pin down that StrToDt on a view into a larger buffer, one that is not null-terminated and cut at the date, gives the same value as StrToDtByRe. Both fast forms need covering, plus a fallback form.